Batch command files can already ask for things like closing the application afterwards, but they cannot ask for the view to be fitted to the picture before drawing, which the window can do interactively. Batch runs should be able to request that fit with a `FitToWindowFlg=1` entry, so their output matches the window's fit.

CBatchCommand::ReadCommandLine walks key/value pairs and recognises keys such as ApplicationCloseFlg. For that key it cuts the value to kFlagTextBytes and treats ParseInt == 1 as true. Any other key falls through and is ignored, so a FitToWindowFlg line has no effect today. I am adding a FitToWindowFlg member next to ApplicationCloseFlg, defaulting to false. Reset() clears it too, so a previous command file's setting cannot leak into the next one. The parsing copies the existing flag pattern exactly: same truncation, and only a value of 1 counts as on. This keeps the flags consistent, and anything else, including 0 or garbage, stays false.

Whatever drives drawing from the batch command still has to read the flag and apply the window's fit before drawing. I need to check where ApplicationCloseFlg is consumed to find the right place. A test should cover three cases: FitToWindowFlg=1 sets the flag, other values leave it false, and Reset clears it.